The main window always takes its program folder, where the users file lives and gets created on first start, from the folder of the running executable. Tests should be able to run it against a throwaway folder so they never touch the build directory or each other's state.

Today the form sets ProgramBibl from QCoreApplication::applicationDirPath() and stores it with native separators. The users tests need a fresh Custom.roi per test, created on the first start and read on a restart, so that location has to be a temporary folder. Otherwise the tests would probably write next to the test binary and leak state between runs. The simplest fix is to let the constructor take an optional program folder and fall back to the executable's folder when none is given. Redirecting the executable path or the working directory would be more indirect and more fragile. The lifecycle fixture then builds its form with its own programDir, and the UsersTest restart passes the same folder again.

The tests should pin down both paths. The fixture's form reports the native form of programDir.path(). A form built only from dialogs and arguments, as in the first-argument test, still reports the application directory, so the real program behaves as before.